Effect playback spends too much time and memory loading its frame images. Each frame PNG from the program's own resource tree goes through the general PNG decoder. That decoder builds a brand-new premultiplied picture every time and computes every checksum. It then converts the whole frame, even though most of a particle frame is transparent and is thrown away once it is cut into pieces. Frame loading should be quicker and should stop allocating a fresh full-size image per frame. It must still give the same pixels and still refuse damaged files with the file's name in the error.

Today `EffectRun::request` calls `decodePng(path)` for each frame. It optionally runs `scaleFrame` and then hands the result to `framePieces`. `decodePng` returns `Format_ARGB32_Premultiplied`, so each frame costs a freshly allocated full-size image. The pool threads fault that memory in every time, premultiply every pixel, and then keep only a few small tiles. For a tree of frames we shipped ourselves that is wasted work.

I want a second entry point, `decodeFramePng(data, what, into)`, that drives libpng directly. It reads from memory through a custom read callback over a small source struct. It asks for 8-bit BGRA: expand, strip 16, gray to rgb, bgr, and add an opaque alpha filler only where the file has none. That lays rows out exactly as `QImage::Format_ARGB32` wants, with straight alpha, so no premultiply happens during decode. Where the option exists I turn on `PNG_IGNORE_ADLER32`. The chunk CRCs stay on, so corruption is still mostly caught, but the zlib checksum over the pixels is skipped. I keep the `kMaxDecodedBytes` size check and set user limits of 65535 each way. If `into` already has the frame's size and the ARGB32 format I decode straight into its scanlines. Combined with a `thread_local QImage` in `request`, each pool thread reuses one buffer. I call `png_set_interlace_handling` and loop over its passes so interlaced files still work.

libpng reports errors by longjmp, so care is needed. I put `setjmp` in a small function whose frame holds nothing with a destructor. The png structs, the source and `into` all belong to the caller, and the function returns an enum of Done, Failed, TooLarge or NoMemory. The error callback copies libpng's message into a fixed char buffer in the source struct. The caller destroys the structs and only then throws `Error` carrying the file name. On failure I reset `into` to a null image, because a half-filled buffer must not be read as a frame. Empty input, a failed struct creation and truncated data all need their own messages.

`framePieces` has to accept straight alpha. It should skip conversion for `Format_ARGB32` and premultiply only the copied pieces. That is the point: the transparent bulk never gets converted. Its transparency test also has to change. Straight pixels with zero alpha can still carry colour, such as white at alpha 0, so the test must look at the alpha byte and not at the whole word. Pieces must still come out premultiplied for drawing. I still need to check that `scaleFrame` copes with an ARGB32 input. It probably converts or scales in a way that keeps the straight path correct, but I should verify that.

I considered just passing premultiplied output through the reuse path. But premultiplying in libpng's row transforms would still touch every pixel, so staying straight and converting only the pieces is both simpler and cheaper.

The tests should pin down several things. Across RGBA, RGB, palette-with-tRNS and grey inputs, the frame decoder's output, once premultiplied, must equal `decodePng`'s. A straight RGBA round-trip must compare exactly equal. A second same-size decode must keep the same `constBits`. Truncated data must throw an error naming the file and leave `into` null, and empty or non-PNG bytes must throw. On the `framePieces` side, a straight frame with coloured transparent pixels must recompose to its premultiplied form, give premultiplied pieces, and stay sparse.